With `list --follow --json`, a consumer cannot tell a reprinted row from a new one, and it is never told that the file shrank or was replaced and that indexes start again. That notice goes only to stderr. The JSON stream should carry both facts, and the help text should describe them, along with the other follow behaviours users rely on.

Today FollowList prints every row through one print lambda. When a later line changes the last command, it prints that row again at index next - 1. In JSON mode this comes out as an ordinary row object, so a reader sees a duplicate index with nothing to mark it. On a restart the code writes a warning to stderr and resets next to 0, but the JSON stdout stream just starts over at index 0, which a pipe reader cannot tell apart from corruption. I'll give print an `update` flag. For JSON, I'll take the output of AppendJsonRow, chop its trailing "}\n" and append ",\"Update\":true}\n". This leaves the normal row shape intact and avoids changing AppendJsonRow for every caller. On restart I'll emit a {"Restart":FILE} line, using AppendJsonString for escaping, before any rows.

The help text for the list command needs updating to match. I'll also document the behaviours that probably hold already, namely exiting when nobody reads the output and waiting for a FILE that is not there yet. Those two still need a check against the follow loop before I state them. Tests should check three things: an updated row carries Update true and the same index, new rows lack the field, and a Restart line precedes the index-0 row after a truncation.